The main window's History and Versions side panels stay empty. UpdateHistoryList and lbVersionsUpdate do nothing, so users never see an image's undo history or its versions. They cannot jump between history states, and they cannot use the versions commands. Both panels need to work.

At present TQuintelMainForm::UpdateHistoryList and lbVersionsUpdate are empty stubs. Their comments say each panel will fill itself. The layout builds PanHistory and panVariants, but nothing populates those hosts. The panels are large: a list, a custom delegate, navigation buttons and an empty-list label. I am giving each its own class, THistoryPanel and TVersionsPanel, instead of growing the form further. The form header only needs forward declarations for these and two pointers, historyPanel and versionsPanel, which start as nullptr. FormCreate constructs them right after buildLayout, with the host widgets as their QObject parents. The two update methods then forward to the panels.

Because the pointers start null, the forwarding checks for null. Any update call that happens before FormCreate, or before the panels exist, does nothing instead of crashing. The history delegate draws rows past history.undoCount() in grey as redo rows. A test should check this row colouring and the navigation buttons. It should also check that selecting a row in code does not trigger a history jump.